The header comment on OpenLiveSensor spells out the sensor-naming rules on its own, so it can drift from how every other qvtool command opens a sensor. The comment should defer to the shared rules in Common.h's OpenSensor, so the naming rules are written down in one place.

Today the comment on OpenLiveSensor lists the naming rules itself. A name is a device path when it has a slash or starts with usb:. Otherwise it is matched as a sensor name in the device directory, in any case, and last as a serial, either as the label shows it or as 16 hex digits. It also says nothing is printed for an open that a signal cut short. The file's own opening already promises a sensor "chosen and opened as every qvtool command chooses one". Writing the rules out again in this file invites drift, so I'll point to Common.h's OpenSensor and keep only what is particular to this function: it works on a live context, prints the reason of a failure, and answers the exit status.

I'm dropping the signal remark from this comment, but whether OpenLiveSensor still stays quiet after a signal I still need to check against the code. I'm also tightening the thread-contract wording to "thread-bound to the main thread". The signature stays as it is. Since only comments change, no new test is needed. A separate change makes the test's sanitizer check also work under clang's __has_feature, but that doesn't touch this header.